Paychecks that land on a half cent sometimes show a different cent than the program's single-precision figures give. For example, a married employee with a 5% pension and five allowances should withhold 367.42, and a New York period with a cafeteria plan should show 136.07, but today the arithmetic is carried in double and can round the other way.

The eleven special states never run their own formulas. Alabama, Missouri and Oklahoma are not rounded to whole dollars. Absurdly large hours or amounts quietly clip gross pay instead of being refused.

The state adjustment should also follow what the State Tax window currently holds.

Right now `ComputePay` keeps `rate` as a double. Most intermediate pieces are worked out in double and only narrowed at the end through `Single(...)`. This covers regular pay, the doubled 1x/2x hours, tips, the regular subtotal, holiday pay, taxable wages, federal taxable wages, the federal tax plus the additional amount, and total deductions. The expected behaviour is that each step is rounded to single before the next one. Carrying several steps in double moves a figure that sits on a half cent to the other side. Federal taxable wages is the clearest case: it is a chain of four singles, and each difference has to be rounded to single. So I make `rate` a float and let the float operands stay float. I keep the deliberate double spots as they are: the time-and-a-half term, `grossPay` for the K plan and pension percentages, and the final net pay.

I could instead keep double and add more `Single()` wrappers after every operation. That is noisier, and it is easy to miss one. Letting the types carry the precision puts the rule in one place. The gross pay comment still holds, because each piece goes to currency on its own.

The special states are still a placeholder comment. I call `SpecialStateWithholding` before the table withholding, which still runs only when `AnySpecialState()` is false. It has to see the federal tax before the additional federal amount is added and before cents rounding. Massachusetts also needs the register's year-to-date Social Security and Medicare, so `PayInputs` gains those two figures. The routine reports whether the state rounds to whole dollars. That result joins `RoundState == 1` ahead of `RoundWholeEven`, which covers Alabama, Missouri and Oklahoma.

The state adjustment applied at the end should be the value in the State Tax window's box when the window is open with an unsaved edit. It falls back to the saved setting otherwise. The state routines before that point still use the value in memory.

Huge entries are the other gap. `ToCurrency` and the sum of the gross pieces would clip a total that currency cannot hold. I add `EntryBeyondRange`, which takes the pieces of gross pay in the order the calculation forms them and returns the entry to blame. It checks the straight, second-rate, time-and-a-half and holiday pieces one by one. If only their sum is too big, it names the largest of them. Then it adds the dollar entry, which is entry 6. Then it adds the 1x/2x piece, vacation and tips, checking each piece and the running total. It must not double `OtVar` in place the way `ComputePay` does, so it computes the doubled value locally. The main window probably needs to build the entry as it would be read, blanks and "-" counting as zero, and refuse the named entry before anything changes. That also means `EntryValue` should treat any text whose leading number is 0 as zero.

Tests should pin the half-cent figures worked by hand in single precision. These are federal tax for the pension case and the K plan case, New York state tax with the cafeteria plan rounding up and down, and Medicare after the cafeteria plan. Each should be checked against the formatted result line. I would also want cases showing that the beyond-range check blames the right entry, and that the whole-dollar states round.